The wallpaper-selection parser has to survive any store bytes, including randomly damaged binary and XML property lists. Today a binary plist whose dictionary key text contains a zero character makes libplist hit an assertion and abort the process. Such input should simply be refused. Parsing must never crash, and whatever asset IDs still come out of damaged input must be genuine UUID texts.

The binary property-list guard already refuses several inputs before libplist sees them: deep nesting, self-containing arrays and shared-data bombs. While reading children, it checks that every reference is in range. It does not look at what a dictionary key holds. libplist aborts on a key whose text contains a zero, so one byte in the right place ends the process. My plan is to record which objects are used as dictionary keys while the references are read. The first count references of a 0xD object are the keys. Once all children are read, I scan each key. ASCII and UTF-8 texts, kinds 5 and 7, must contain no zero byte. UTF-16, kind 6, must contain no zero code unit. Objects that are not texts pass this check because libplist refuses them itself. Lengths are checked against limit_ before any byte is read, so a corrupt length cannot read past the data.

For tests, I add a zeroInKeyBinary fixture to the guard's refusal list. I also want a fuzz test. It takes a real store in both binary and XML, flips random bytes and sometimes truncates the result, then parses it thousands of times with a fixed seed. It asserts that parsing never crashes, that every reported assetID parses as a Uuid, and that not every mutation is trusted as complete.